The test fixtures built on the shared controls and effects bases have generic names such as WalkTest, JoystickTest, FightTest and WeatherTest. In test output, and when filtering runs by suite name, nothing says which area a suite belongs to. A bare name like WeatherTest or WalkTest could belong to any part of the client, and it may clash with, or be confused with, suites elsewhere. The suites should be named after the area they test, so a single filter picks up all the controls tests or all the effects tests. No test should change in what it checks.

In this file, the walking tests use an alias, WalkTest, for the shared ControlsTest fixture. Every TEST_F in the file uses that alias: half-cell steps, the walk frame changing every nine frames, blockers on the target cell, map edges, the probe cell, key codes outside the array, and the player's draw layer. So the suite shows up in reports as WalkTest. The fixture it stands for comes from the controls tests, but the name hides that.

The need is about organisation, not behaviour. GoogleTest names a suite after the first argument to TEST_F, so the name in results and in filters is whatever the alias is called. Sibling files that share the same bases have the same problem: JoystickTest and FightTest derive from ControlsTest, and WeatherTest is an alias of EffectsTest. I want every suite to carry its area as a prefix, so a pattern like Controls* matches walk, joystick and fight together. The same prefix keeps the names apart from any other Walk or Fight suites in the project.

The smallest fix is to rename the alias to ControlsWalkTest and update each TEST_F that uses it. The code does suggest another route: drop the alias and write ControlsTest directly in every TEST_F. That would merge the walk tests into one big ControlsTest suite with whatever else uses that fixture, and they could no longer be filtered on their own. I could also make the alias a subclass, as the joystick and fight fixtures are, but that adds nothing here because the walk tests need no extra members. Keeping a plain using-alias with a prefixed name keeps the separate suite and makes it findable.

There is one edge to watch. In the fight file, the fixture's name also appears inside the test bodies: the std::function<void(FightTest&)> type and the lambda parameters in ConditionsThatRefuseTheAttackOrTheGuard. Those have to change with the class name or that file will not compile. The walk file seems to refer to the alias only in the TEST_F headers, but I will search each file for the old names to be sure no stray use is left. The bodies of the walk tests, with their expected messages, frame counts and key settings, stay exactly as they are.

The other files change together: the joystick fixture becomes ControlsJoystickTest, the fight fixture ControlsFightTest, and the weather alias EffectsWeatherTest. Any CI filter, script or documentation that names the old suites, for example a --gtest_filter=WalkTest.*, probably needs the new names too. I still need to check whether anything like that exists. There may also be more suites on these two bases that deserve the same prefix, so I will look for them while I am here.

No new test is needed, since nothing about behaviour changes. What matters is that the suite still builds and runs with the same number of tests, all passing, under the new suite names. It is also worth checking that a filter on the Controls prefix selects the walk, joystick and fight suites together, and that none of the old names still show up in the test listing.